Refining elements on a mesh whose edges have not been built yet is slower than it needs to be. refineElements builds the full edge set up front, and a successful refinement then rebuilds it at the end, so the whole mesh's edges get built twice. Midpoint sharing by node pair also uses an ordered map. Refinement of large meshes without edges should avoid the redundant work and lookups, and it should still produce a conforming result with edges available afterwards.

Today refineElements checks whether m_edges is empty and, if so, calls buildEdges before subdividing. After a successful subdivision it calls buildEdges again, marks connectivity stale and clears m_edgeTopologyBuilt. For a mesh that starts without edges, the first build exists only so that adjacent elements can share midpoints by edge id. The existing comment on RefinementMidpoints already says segments that lack a mesh edge object are shared by node pair. So if I skip the up-front build, every segment falls back to the byNodePair map and conformity still holds. That works as long as the node-pair key is built the same way from both neighbouring elements, which I should confirm in the lookup code (probably with ordered min/max ids). I'll record hadNoEdges instead. If the refinement fails or changes nothing, the success branch never runs, so I add an else branch that builds the edges when hadNoEdges is set. That keeps the old postcondition that edges exist afterwards.

Once every segment goes through byNodePair it becomes the hot lookup, so I'm switching it to an unordered_map with a small hash. The hash packs both ints into 64 bits and multiplies by the golden-ratio constant, which spreads the bits well enough. Tests should check that refining a mesh with no edges gives a conforming mesh with shared midpoints and no duplicate nodes. They should also check that m_edges is populated afterwards on both the success and the no-change paths.